Annotation display nodes can share colour and lighting across every display node of an annotation, but the sharing stops short. There is no way to set the lighting used for selected parts (ambient and specular), so it cannot be pushed to all of an annotation's display nodes, copied, or saved in the scene file. Reading the shared colours is also awkward, because they come back only as a raw pointer. I want selected lighting to work like the other lighting values, and I want the shared colours readable into a caller's array or into three separate values.

Today the annotation display node keeps "super" values for colour, selected colour, opacity, ambient, diffuse, specular and power. Each one has a SetAndPropagate setter, probably generated for the scalars by the ANNOTATION_PROPAGATE_SCALAR macro, and each pushes the value to every display node of the annotation. The base display node has no selected ambient or selected specular at all, so there is nothing to propagate. The colour getters return only a const double pointer, which makes callers copy the values by hand.

I'll start in the base display node. It gets SelectedAmbient and SelectedSpecular with vtk set/get macros and defaults of 0.4 and 0.5. They need to be printed, written and read as selectedAmbient and selectedSpecular attributes, and copied in Copy, the same way Ambient and Specular are handled. In this header I add SetAndPropagateSuperSelectedAmbient and SetAndPropagateSuperSelectedSpecular, their getters, and the matching protected members. The constructor starts them from the node's own values, and the existing macro supplies the bodies. That keeps them behaving exactly like the other lighting scalars. For colours I add overloads that fill an array or three doubles, both reading SuperColor or SuperSelectedColor. I keep the pointer getter as it is.

A test should check these things. Setting selected ambient and specular on one display node reaches the annotation's other display node. The unselected Ambient stays untouched. Setting the same value again fires no ModifiedEvent on the other node, assuming the macro skips unchanged values the way it probably does for the others. Copy and an XML round trip keep both values. Both colour getter forms return what was set.